When a wrapped text in a report band grows taller than its limit, the text gets cut mid-line, so half a line of glyphs shows at the bottom. A growing text also runs right down to the band's bottom, where it touches or overlaps the frame edge drawn just above it. In the data-sheet block the top box also sits too close to the line that ends the block above. Wrapped texts should cut off only at whole lines, and they should be able to keep some clear room beneath them when they stretch a band.

Today the band-height calculation measures each wrapped element with QFontMetricsF::boundingRect at the element's width, adds 0.3 mm, and caps that at maxMagassag. When drawing, the text rect height is h minus the element's top, capped at maxMagassag, and drawText clips to it. Because the cap is a raw millimetre value, the clip edge usually falls partway through a line. The band also grows exactly to the text's bottom, so a box edge sitting 0.5 mm above the band's bottom cuts into the last line.

I'll pull the measurement into one helper, tordeltMagassag. It returns the measured height when there is no limit or the text fits. Otherwise it returns the number of whole lines that fit in maxMagassag, taken from fm.lineSpacing(), with at least one line, plus 0.3. Both the height pass and rajzolSav call it, so layout and clipping agree. Rounding maxMagassag only at draw time would leave the band sized for a partial line.

I'll also add alsoTer to Elem. The height pass adds it under the text, and the draw pass subtracts it from the available height. The data-sheet code sets it to 1 for its wrapped texts and moves the top box down to y 1.5. A test should check that an over-limit text clips at a whole multiple of the line spacing plus 0.3, and that it never drops below one line even when maxMagassag is smaller than a line. It should also check that alsoTer adds to band height only where the element's bottom plus its alsoTer lies lowest in the band.